Saving has three faults. It writes into folders the player has made read-only, as if the protection were not there. It also writes the script's files one at a time, so a failure partway can leave mp3.cfg chaining new parts to old ones. And the backup kept of a config file takes the default permissions instead of the original's, so a file holding an rcon_password can end up readable by others. A protected folder should get nothing new. The script's files should go into place together or not at all. A backup should never be more open than the file it copies.

Today writeTemporary opens the temporary file with mode 0666, so its permissions depend only on the umask. After filling it, it calls handOn with whatever inspectTarget learned about the existing target. When the target is a new file, such as a backup beside a config file, there is no heritage to hand on. The copy then takes default permissions, however tightly the original was kept. inspectTarget looks only at the target and never at the folder holding it. replaceFileAtPath writes and renames in a single step, so a caller cannot write several files first and put them in place later.

For the backup case I want a writer that takes its heritage from a model file. I could copy the mode after the rename. That would leave a window in which the file is open to others, so I pass a model Heritage into writeTemporary instead. With a model, the temporary file is created with mode 0600, and handOnModel runs before the file is closed. handOnModel tries fchown to the model's owner and group first and fchmod afterwards, so a chown cannot disturb the mode already set. If fchown fails, as it does when this user may not give the model's owner or group, only the owner bits of the mode are kept (mode & 0700), so the file never widens access. On Windows, files take the access rules of their folder, so writeFileLike there is simply replaceFileAtPath. Keeping the backup on this path is probably what the backup code needs next.

For protected folders, readOnlyFolderError stats the folder and reports ReadOnly when it is a directory whose owner-write bit is clear. I check the bit rather than using access() so that root respects the protection too. An empty parent path means ".", and a missing folder is not an error, because the caller's own checks handle that case. Putting the check inside inspectTarget makes every write that goes through it honour the protection without each caller remembering to. createFolder needs its own check: an existing folder under a protected parent is still fine, but a new one is refused. On Windows a folder's read-only attribute marks a customised folder, not a protected one, so the check returns nothing there.

To put the script's files in place together, I split replaceFileAtPath into stageFile, which writes and fsyncs a temporary file beside the target, and commitCopy. replaceFileAtPath becomes stage followed by commit, defined once for both platforms. The Windows stageFile still deletes its temporary file on failure and now stops before the rename. StagedCopy's comment should say it holds new bytes as well as copies, and that discardCopy removes it.

Other code has to follow. writeScript should stage every file, commit them with mp3.cfg last, and discard whatever is left when something fails. The save command should refuse a protected mod folder before taking its lock, and the track folder needs the same check before copying. These probably deserve a look for other direct callers of the old write path.

Tests should pin down that a backup matches the original's mode for 0600, 0640, 0644 and 0400, and that under root it also takes the owner and group after the original is chowned away. They should also cover refusal to write into, or create a folder under, a folder with the owner-write bit clear, including when running as root. Finally, a failed stage should leave no temporary file and no partially replaced script.